Several windows show a read-only instructions panel on a pale yellow background, and each one builds it by hand, some through the generic memo helper and some by creating the text box directly. The panels should look and behave the same everywhere, and adjusting their style should mean changing one place.

Today CompoundSearchWindow makes its instructions box by calling AddMemo read-only, then sets the #ffffe1 stylesheet and design_.instructions itself. RemedyBrowser and RemedyTextSearch do the same sequence, EditorBase does it through AddWrappingMemo, and TFoSegnat and TFoMali build a QPlainTextEdit by hand with object name, read-only flag, geometry, stylesheet and text. That copied code is how the colour or read-only flag could drift between windows. I'll add a shared helper beside AddMemo, declared in the shared header, that makes the read-only memo, applies the help colour and sets the text. It returns the QPlainTextEdit rather than nothing, because some callers still need it: RemedyBrowser installs an event filter on MemoInfo's viewport, and EditorBase hides MemoIstruz.

EditorBase currently uses AddWrappingMemo. I still need to check how that differs from AddMemo so MemoIstruz keeps its layout; at least its horizontal scroll bar should stay off, so I'll set that on the returned memo. A test should check, for each window, that the help memo keeps its object name, geometry and text, is read-only and carries the help background.